When Carryvault runs from a drive copy, it should use the Qt plugins that ship in a folder next to the program. Those plugins are built for the Qt libraries the copy carries. Today Qt picks plugins from its default search locations. On a machine with its own Qt installed, the GUI may load mismatched platform plugins and fail to start. The carried plugins should be the only ones used.

Right now main builds QApplication straight away. Only later does it compute DefaultHostPaths and OwnProgramFile(paths), and that result goes only to CCVExplorerApp. So Qt already picks its plugin search paths, including the platform plugin, from its default locations before we know where our own executable sits. For a copy issued onto a drive, that search may turn up an installed Qt's plugins that don't match the Qt libraries we carry. Library paths have to be settled before QApplication exists, because the platform plugin loads inside its constructor. So I'll move the path and program lookup above the QApplication line, compute OwnProgramFile once, and reuse that value for CCVExplorerApp. I still need to check that DefaultHostPaths and OwnProgramFile don't depend on a live QApplication or on Qt's argv handling.

I'll call QCoreApplication::setLibraryPaths with the plugins directory beside the program. That replaces the default list instead of adding to it, which is the point: the carried plugins are the only ones. I'll only do this when plugins/platforms exists as a directory. That way a normal installed build with no carried folder keeps Qt's default behaviour. I'll use the error_code overload of is_directory, so a missing or unreadable path just counts as "not there" and doesn't throw. A test should cover both cases: with a plugins/platforms folder beside the program, the library paths are exactly that folder; without it, the defaults stay as they are.